Every run of the CLI builds the full command tree, with every subcommand and option of every group. That costs more than the rest of a short command's run. When the command names one group, only that group's subcommands should be built. Every other group should still appear with its name and description. Help and parsing for the chosen group must not change.

Right now the Tree constructor and each add_* function call group(app, name, help) and then register every subcommand, option and reader for that group without any condition. This applies to channels, messages, canvas, reactions, emoji, dms, users, workflows, feed and the groups kept in other files. A single parse only ever enters one group, so most of that work is thrown away. I'll let Tree take an optional group name and store it as `only`. I'll also add open_group, which always creates the group node so the top-level listing and descriptions stay intact. It returns nullptr unless no filter is set or the name matches, and each caller returns early or skips its block on nullptr.

Passing an empty string keeps every group's subcommands out, which suits a top-level help or error path. With no filter, the behaviour stays exactly as it is today. Every group function has to switch over to open_group, and I must make sure none is missed. Tests should check four things. A filtered tree lists all groups. Only the chosen group has children. An empty filter builds no subcommands. An unfiltered tree parses the same as before.